The About box is hard to read on a dark desktop theme. The title and description are forced to black text, so on a dark window background they nearly vanish. The etched rule under them is drawn in fixed white and mid-grey, so it looks out of place on any theme that isn't the classic light grey. The dialog should take its text and edge colours from the desktop's palette, staying readable and looking native whatever theme is active. It should also size its controls to the texts and font actually in use, so nothing is cut off.

Today the dialog hard-codes its colours. `makeLabel` takes a `blackText` flag. For the description and the title it copies the label's palette and sets `WindowText` to black, while the version label keeps whatever the palette gives. The two lines of the etched rule are plain widgets whose palette `Window` colour is set to a fixed `QColor`: white for the two-pixel lower stroke and grey (128,128,128) for the one-pixel upper one. On a light theme this matches the old look. On a dark theme the window background turns dark, the black text sits on it with almost no contrast, and the bright white stroke looks foreign.

The dialog's background is simply the window's own palette background. So the desktop's theme has already picked a text colour meant to read well on it. The simplest correct fix is to stop overriding anything. `makeLabel` loses its flag and leaves the palette alone. The rule keeps its geometry but stores a `QPalette::ColorRole` instead of a colour: `Light` for the lower stroke and `Dark` for the upper one, which is how the desktop draws a sunken edge. `makeLine` then calls `setBackgroundRole` instead of copying a palette and setting `Window`. That way the line also follows a later palette change rather than freezing a colour.

I considered computing a readable colour the way the main window now does for its text boxes. There the background is a fixed light grey that the box keeps whatever the theme, so the text colour has to be chosen against it. Here nothing is fixed, so deferring to the palette is the right call and adds no extra code path.

While I'm in this function I also want the layout to follow the desktop font, not just the screen's resolution. The main window is moving to a twips converter that probably scales with the font, and the About box should use the same one. That needs a `LayoutTwips` built from the dialog, replacing the `Twips::toPixelRect(this, ...)` calls. To keep `layOutControls` readable I'm giving each placement a named constant in a small `Place` struct, with a `placed` helper that turns it into a rect. The icon box and the rule lines keep their own sizing rules: the icon is a fixed pixel box, and pen widths stay in pixels.

Order matters too. `layOutControls` currently runs before `connectHandlers` and `Form_Load`. The load step probably fills in the title and version texts, so the layout should run after it. Then the sizes, including the description's grown height from `heightForWidth`, are worked out against the texts that will actually show. Placing the controls before their text is known invites a height that is too small.

For tests, `etchedRuleIsDrawn` should stop expecting literal white and grey. It should compare each sampled pixel against the dialog's palette colour for `Dark` or `Light`. The checks that nothing spills beyond the rule's ends stay as they are. A new test should set a dark application palette (dark `Window`, white `WindowText`) and build a fresh dialog. It should grab it and check that the title, version and description text colours contrast with the background pixel at a ratio of at least 4.5. It must restore the previous application palette afterwards so later tests are unaffected.